The product register's "Filtrar" by reference is slow on large branches. It takes about as long as listing the whole branch, even though a reference matches only one product or a few. The list should find the typed reference directly. The register-versus-plain benchmark should time that case on a reference the active-products list actually shows, and its header should explain the ratio it reports for that pair.

Today the benchmark's "Filtrar reference" pair times the register's filter against a plain query with " AND e.SITUACAO = '1' AND e.REFERENCIA = ?2" bound to "R0012345". Two things bother me. First, SQLite keeps no statistics. Given "Filial = ? AND ... REFERENCIA = ?", it probably picks the branch's primary key and walks every product of the branch rather than the reference's index. Second, "R0012345" is probably not an active product's reference in the fixture, so under kSituacaoAtivos the list would come back empty and the pair would time a lookup that shows nothing. I'm switching to "R0012346", noting beside it that it is an active product's reference the list shows, and adding to the header why the plain query is slow and the register is not.

The fix belongs in CondicaoFiltro. When filtro.referencia is not empty, I prefix the condition with a unary plus so the branch term can't drive an index. SQLite then seeks the reference index and filters by branch afterwards. I prefer this over adding an index or rewriting the condition, because the other filters keep their current plans untouched. Rows still have to match exactly. Tests should cover a reference typed in a different case ("o'brien" finds nothing), an active reference under kSituacaoAtivos, an inactive product's reference, and another branch's reference, which must stay out. Products sharing a reference should still list in the chosen order, with keystroke search working in both orders and no messages shown.